Lists of element codes can only be written from one finished array of values today. The engine hands the codes of an element set over in pieces, each a run of ascending codes relative to an offset, so callers must first build the full list of absolute values and then format each number from scratch. I want a way to write one bracketed list straight from those pieces, with the same output as formatting the absolute values, in both the spaced and compact separator styles. It should also run faster on large sets, where neighbouring codes share their leading digits.

Right now `write_list` puts '[', then calls `write_entries<2>` with ", " or `write_entries<1>` with "," for the whole span at once, then puts ']'. The separator handling lives inside that single call, so the list cannot be continued. A second call would give a second bracketed list. To take pieces I need an object that keeps the sink, the separator style and whether anything has been written yet. I'll call it `ListText`. Its constructor writes '[' and `finish` writes ']'. Its `add(span)` writes a separator before a non-empty piece unless it is the first, then reuses `write_entries` as before. `write_list` becomes a thin wrapper around it, so its output stays the same. Empty pieces return early and leave `first_` untouched. That way a leading or interleaved empty piece never produces a stray separator.

The interesting overload is `add(offset, codes, count)`. Within a piece the codes ascend, so `codes[count - 1]` is the largest. If the offset is at least 1000^g and the largest code is below 1000^g, I split the offset into `offset / scale` and a remainder `offset % scale`. The remainder plus a code is below twice the scale, so it carries at most one into the prefix. That means I only need two precomputed prefixes, one without a carry and one with. Each entry is then a prefix copy plus g zero-padded three-digit groups. The requirement that the offset be at least the scale matters: it makes the prefix nonzero, so the padded groups never become leading zeros. The precondition that `offset + codes[count - 1]` is below 2^31 keeps the prefix plus carry inside an int32.

I could instead build absolute values and call `write_entries` every time. I keep that only as the fallback for small offsets, where entry lengths vary. It fills a 256-entry stack buffer per batch and routes through `add(span)`, so the separator logic stays in one place. For the fast path, I store each prefix in a 16-byte slot and copy the whole slot unconditionally, then advance by the real length. The separator is likewise always copied as two bytes and advanced by one or two. Fixed-size copies avoid branching per entry. The cost is that each entry needs `entry_room` bytes reserved: 2 for the separator, 16 for the prefix slot, 3 per group, plus one spare. I batch by `TextSink::largest_reserve / entry_room`, and `commit` takes the real end pointer, so the overwritten tail beyond it is harmless.

The groups are tried in order 1, 2, 3, so the smallest fitting group count wins. Offsets below 1000 always fall back, and so do pieces whose largest code is too big for the offset.

The header needs the class declaration next to `write_list`. I also need to confirm that `write_decimal` returns the end pointer and that `write_padded` writes exactly three digits, as I'm relying on. The includes for `std::array`, `std::memcpy` and `std::min` also need a look. Callers that currently assemble a vector of absolute values probably switch to feeding pieces, but that is separate work.

Tests should compare `ListText` output against `write_list` on the equivalent absolute values for both separators. They should cover:
- offsets exactly at 1000, 1'000'000 and 1'000'000'000, and just below them;
- largest codes at 999 versus 1000;
- a piece whose remainder crosses into a carry midway, such as offset 1999 with codes 0 and 1;
- several pieces with empty ones first and in between;
- counts larger than one reserve batch and larger than the 256-entry fallback batch;
- a value near 2^31 - 1.